The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers like public and protected sit flush left in some classes, and wrapped calls, lambdas and brace lists break in different ways from file to file. This noise shows up in reviews and makes real edits harder to spot. The tests should be brought into line with the project's formatting rules everywhere, so a formatter run leaves them untouched. No test's behaviour should change.

In the page template test, the access specifiers in PieceConnection and PageTemplateTest sit at column zero. The call to testing_support::ExchangeOverSocketPair inside Build is broken after its opening parenthesis. The button lambda's parameter list runs past the line limit. The range-for over std::pair entries puts two pairs on the first line and one pair per line after that. The same kinds of drift appear in the search, HTTPS, admin-binding and request tests. None of this is a bug. The style rules are simply not being applied, probably because the formatter was never run over the tests.

I'll reformat with the formatter rather than by hand, so the result matches what it produces and stays stable on later runs. Access specifiers get a two-space indent. Wrapped call arguments line up after the open parenthesis where they fit. Long lambda parameter lists wrap to the column of the first parameter. Once a brace list can't fit on a line, each std::pair initializer goes on its own line. In the other files the formatter also splits long string literals at a space, which only moves bytes across adjacent literals. Adjacent literals concatenate, so the value is the same.

I have to watch that nothing semantic moves. Concatenations keep their order, lambda captures and bodies stay the same, and string contents are not altered beyond the split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.